When the per-application settings file under the XDG config folder is damaged, the settings store handles it badly. This happens when the file cannot be parsed, or when a folder sits where the file should be. Reads can quietly return whatever Qt made of the file. Saves can silently fail. The user is never told. A damaged file should instead make every key read as its default, with a single short note on stderr saying why. The next save should replace the damaged file with a sound one, so the problem does not persist across runs.

Right now GetSetting opens a QSettings on the INI path, reads the key and falls back to the default only when the value is missing. SaveSetting sets the value and syncs. Neither looks at store.status(). With a malformed file such as an unclosed section header, Qt may still hand back some keys, so "Default User Nick" could come back as "anna" from a file we know is broken. With a folder in place of the file, nothing can be written, and the caller never finds out. Qt probably also declines to overwrite a file it failed to parse, so the damage would persist.

A first idea is to check status() inside GetSetting on each call. That does not work, because Qt parses a given file once per process and caches it. Only the first QSettings opened on the path reports FormatError or AccessError, and later instances look clean. So the store itself has to remember which paths it found damaged, and I'll keep a set for that. A Damaged(path, status) helper answers true for a known path and records a path on its first bad status. It also prints one line, "could not be understood" for FormatError and "could not be read" otherwise, guarded by a reported_ flag so the user hears about it once.

In SaveSetting, if the path was marked damaged, I take it out of the set and remove what is there before writing. That means QDir().rmdir for a directory and QFile::remove otherwise, so the file starts again from only what is written. rmdir only removes an empty folder. If the folder has contents, the write will still fail. For that reason I also check status() after sync and report a write failure, under the same once-only flag. The header needs the set, the flag and the helper's declaration.

The test should cover both kinds of damage in a temporary XDG_CONFIG_HOME. For each, it should check that "First Use" and "Default User Nick" both come back as their defaults. It should also check that the captured stderr contains the expected phrase and exactly one newline. After a save, a fresh store should read "0", and the path should be a regular file again.